The king-safety part of the evaluation is slower than it needs to be. The king rays step square by square from a bishop or rook toward the enemy king. The shelter count asks repeatedly whether a rook stands on a file or a bishop on a square colour, and each question looks through the men again. The evaluation already wants per-kind piece sets for mobility, so these terms should read the same sets, built once per evaluation. Every count and score must stay exactly as it is today, so search results and node counts do not change.

Today `RayoDiagonalRey` takes the square of a bishop, finds the square `t` next to the enemy king through `DiagonalRey`, and walks from `s` to `t` in 0x88 steps of ±15 or ±17. An enemy pawn or bishop returns 0. An own pawn returns 0 if the square in front of the piece is occupied or if a pawn was already met; otherwise it halves the count to 1. `RayoLineaRey` does the same along ranks and files: any pawn or an enemy rook returns 0, and one enemy bishop or knight leaves 1, a second returns 0. `Refugio` calls `TorreEnColumna` and `AlfilEnColor` several times per wing. `RefugioRey` can evaluate both wings for a king in the centre. All of this reads the board or the piece lists again and again on every evaluation.

The evaluation will now gather a 64-bit set per kind and colour from the piece lists at the start, for the mobility rewrite. So I add a small struct of pawn, knight, bishop and rook sets per colour, plus `todas` with queens and the king folded in. `ReunirConjuntos` fills it and the eval hands it down. The rook-on-file test becomes a mask against `MascaraColumna`. The bishop-on-colour test becomes a mask against `CASILLAS_CLARAS` or its complement. That constant has to move out of the eval file so this file can use it. I still need to confirm that a nonzero `ColorCasilla` means light in the same sense `AlfilEnColor` used, or the fianchetto holes will flip.

For the rays, a walk whose only outcomes depend on which kinds lie on the segment can be replaced by intersecting `EntreCasillas[Indice64(s)][Indice64(t)]` with the sets. I checked that order never mattered in the old loops. On the diagonal, an enemy pawn or bishop anywhere gives 0. Two own pawns give 0 whichever comes first. One own pawn gives 0 or 1 depending only on the square in front. On the line, an own pawn followed by an enemy minor, or the reverse, ends the same way. The old loops started at `s` itself, but that square holds the moving side's own bishop or rook and matched nothing, so excluding it changes nothing. I still need to check that `EntreCasillas` excludes both ends, since `t` is never examined in either loop. Queens on the segment were ignored before and stay ignored here, because they sit only in `todas`.

The special cases stay as they are. `t == 0` is rejected unless `A8EnDiagonal` / `A8EnLinea` holds. The line ray still returns 0 when `t` holds an own pawn. The square in front is still tested with `EnTablero`, so a piece on the edge rank counts as having a free front.

I could pass the sets only into the new overloads and drop the old entry points. But `RefugioFlancoDama`, `RefugioFlancoRey` and the single-argument ray functions may have other callers, probably tests or diagnostics. So I keep them as thin wrappers that gather the sets themselves. `TerminoSeguridadRey` gains the `Conjuntos` parameter. The header declaration and the call in the evaluator must change with it, and the bishop loops pass `cj` into `RayoDiagonalRey`. The rook loop passes it into `RayoLineaRey`.

A test should compare the new ray and shelter counts with the old walking versions over many positions. These should include fianchettoed bishops with enemy bishops of both colours, kings in the centre with each castling right, and pieces on the edge ranks and on a8. Every count has to match exactly. A fixed-depth bench should then report the same node count and best moves as before.